A saved roster's stamp is what tells an open view that someone else has changed the roster under it. Today the stamp can stay the same across a real change when the stored modification time lands in the same second. In that case a replaced person, a swapped pair of cells, or a lock set or cleared goes unnoticed, and a stale view keeps working on old rows. Every change to a saved roster should give a new stamp, whatever its times say. A roster whose contents come back to an earlier state should also show the same contents digest as before.

The roster view is about to keep the stamp (rosterStamp) of what it shows, read before it loads. It then compares that against the stored roster to answer with msg::rosterChangedElsewhere. That only works if the stamp moves on every write. The stamp probably leans on 修改时间 in 排班存档, which only resolves to the second. Two writes inside one second, or a clock that does not move, would then leave it unchanged. Edits through applyEdit and lock changes through setLocked both count as changes the view must see. So whatever part of the stamp marks a change has to be bumped by each of those writes, not read off the time.

I don't want to drop the contents part of the stamp. It is useful that a roster back in an earlier state carries the same digest. Locking a cell and unlocking it again should leave the digest as it was after the last edit, even though the change-marking part has moved twice. The stamp is '|'-separated, and from its third section on it carries the digest. That lets a test compare the contents part alone while still requiring the whole stamp to differ after each step.

The test needs a kept roster. I make one with a RunFixture of size 3 and 2, a day shift, a generated run and keepRun. Then I apply four changes in turn: replacePerson at cell 0,0 with person 3, swapCells of 0,0 and 1,1, locking the cell for person 1 on 2027-03-01, and unlocking it. Before each change it reloads the roster with loadSavedRoster. After each change it forces 修改时间 to '2027-01-01 08:00:00', so the time gives the stamp nothing. It then expects the stamp to differ from the one before. Finally it checks that the digest after unlocking matches the digest after the swap. locks.h has to be included for Lock and setLocked.